The HTML reader gets several display cases wrong compared with a browser. An element carrying the `hidden` attribute stays hidden even when an author's style sheet gives it a display, but the attribute should lose to any author rule. A line break or image hidden by `display: none` from a style sheet or inline style still shows. An inline element such as a calendar's `a.event{display:block}` has its words run on into the text beside it. The fallback content of `meter` and `progress` shows, and so does whatever a `template` holds. Text from real-world mail and pages should read as a browser lays it out.

Today, `pushStyled` sets `hidden` on the new frame whenever the element has the hidden attribute, and then `applyStyle` can only add hiding through `displayNone`. Nothing takes it away. The CSS side records only whether display is none, so the reader cannot tell "no display given" apart from "display: block". A browser treats `[hidden]` as a user-agent rule, so any author display overrides it. To match that, the style needs to remember that a display was given at all, and whether that display lays the element out as a block. I am adding `displayGiven` and `displayBlock` next to `displayNone`. I set them where the display declaration is applied and copy them in `CopyLonghand`. I count block, list-item, flex, grid, table and flow-root as block-like.

For the attribute override, I pass `applyStyle` a flag saying the frame is hidden by its own attribute alone. I compute that flag as the attribute being set while the frame was not already hidden. Then if a display is given, I clear `hidden`. The flag matters because a frame that inherited `hidden` from a `display: none` ancestor must not be revealed by its own `display: block`. Only the attribute's own hiding is undone.

`br` and `img` never push a frame, so no style ever reaches them. `picture` checks `attributes.hidden` directly, and a line break ignores styles completely. Pushing a frame for these empty elements would disturb the stack bookkeeping. Instead I am writing `hidesEmptyElement`, which builds a `GMCssElement` from name, id, classes and the parent's element. It matches it against `sheets_`, parses any inline style, and applies the declarations on top of the parent's inherited style. It returns true for display none, or for the hidden attribute with no display given. It has to charge for class names the way the element path does, and it must set `failed_` if a match or parse fails. When there are no sheets and no inline style it short-cuts to the attribute, and inside a muted or hidden frame it returns true straight away. Once this check exists, `picture` no longer needs its own attribute test.

For block display on inline tags, I mark the frame `blockBox`, end the current block when the style applies, and have `popTo` end the block again on close. That way the words get their own lines. I skip this when the parent is a table, a row, or a table section. Stray text there stays on its one line rather than being split into odd paragraphs. I do not change the tag itself, because other code probably keys behaviour on `IsInline(tag)`, and a separate flag keeps that intact.

For `meter` and `progress` I only need to add them to the fallback names, which are already pushed and hidden. `template` gets the same treatment as a separate "inert" case, because its content is never rendered. I keep it apart from the fallback case so the comment says why.

Tests should pin down several cases. A `hidden` div with a sheet giving it `display:block` must show, while `hidden` with no styling stays hidden. A hidden parent must keep its child hidden even when the child has display block. `br` and `img` must respect `display:none` from a class rule and from inline style, and `img[hidden]` must show when a display is given. Two `a` elements with `display:block` must produce separate paragraphs, but not when they sit directly inside a `tr`. Finally, `meter`, `progress` and `template` contents must be absent from the output.